The Qt dialog window test file does not follow the project's include-ordering and indentation conventions. Its own header sits among the other project includes instead of first, and the access specifier is not indented. Bring the file into line with the project style so formatting checks pass and the file reads consistently.

The test currently includes gtest and the Qt widget headers first. Further down it includes platform/qt/qt_dialog_window.h next to ui/control_ids.h. The usual convention, which clang-format's main-include detection enforces, puts the header under test first on its own. That also checks the header compiles without relying on anything included earlier. The class's protected: label sits flush at column zero, while the style probably expects access modifiers indented by two spaces, with members at four.

So I'll move qt_dialog_window.h to the top as its own block, separated by a blank line, and leave ui/control_ids.h where it is. I'll indent protected: by two spaces. I'm not reordering the Qt includes or touching any test logic, so behaviour stays the same. If the header turns out to depend on something gtest or Qt pulled in earlier, putting it first will show that as a build error, and that would need fixing in the header. The existing tests should keep passing as they are, and nothing new needs to be tested.